Several test files each carry their own copy of the same scaffolding: make a fresh folder under /tmp, delete it at the end, read a whole file into a string, and write a small file. The copies have drifted. Names differ (`slurp`, `contents`, `root` vs `path`), some read in binary mode and some do not, and each fixture handles cleanup its own way. The owlctl end-to-end tests should use one shared way of getting a throwaway folder and reading or writing files in it, the same as the other test files. The tests should keep checking exactly what they check today.

Today the `Owlctl` fixture builds its home folder in `SetUp` with `mkdtemp` on "/tmp/owlctl-test-XXXXXX" and derives `data_` as `home_ / "data"`. It points `XDG_DATA_HOME` and `HOME` at them and removes the tree in `TearDown`. A file-local `slurp` reads files with a text-mode `ifstream`. It is used by `read_until`, `finish` and `read_json`. The `WhatIsNoSettingsFileIsRefusedAtOnce` case writes its inputs through an ad hoc `std::ofstream` lambda. The backup, show-commands and show-file tests each have their own private temp-folder setup and file reading. I want them all on a single helper in `temp_dir.hpp`: `owl::testing_support::TempDir`, constructed with a name prefix, exposing `path` and a `write(name, text)` that returns the written path, plus a free `read_file`.

For this fixture, I would rather not keep `SetUp`/`TearDown` managing the folder by hand. A `const TempDir home_dir_{"owlctl-test"}` member ties creation and removal to the fixture's lifetime. `home_` and `data_` become const members initialised from it. Declaration order matters here. `home_dir_` has to come before `home_`, and `home_` before `data_`, because each initialiser reads the previous member. `SetUp` then only sets the two environment variables. Members are initialised before `SetUp` runs, so the paths are ready by then. `TearDown` goes away, and removal now happens in the member's destructor when the fixture is destroyed. That is after every `Child` has been waited on by `finish`, so nothing should still be writing into the folder.

The `put` lambda shrinks to `home_dir_.write(name, text).string()`. Because `home_dir_` is const, `write` has to be a const member. The show-file test already relies on that with its `const TempDir dir`. The writes here may change from text mode to whatever mode the shared `write` uses. On POSIX that makes no byte difference, and the helper probably writes in binary as the show-file copy did. Once the local `slurp` is gone, `read_file` comes in through a using-declaration, and the four call sites switch to it. `finish` keeps its arguments in the same order: status, then stdout, then stderr.

No new test is needed, since this is a cleanup. What has to hold is that every existing case behaves the same. Each case still gets its own fresh home, with `data_` under it. Files written through the helper land at `home_ / name`, which the case reads back via `home_` paths. The folder is also gone after each case, so runs do not leave `/tmp/owlctl-test-*` folders behind.